The server is getting a metrics endpoint, but the price-list module tells it nothing about the supplier list it builds and keeps. Operators cannot see whether a list is held, how old it is, how many times it was rebuilt, how many rebuilds failed, or how long the rebuilds take. The module should report these figures. Failed builds must be counted and timed too, because slow or failing database queries are exactly what operators need to notice.

Today buildFornecedor stamps startedAt, reads dataVersion(), and runs queryFornecedor. On an EDatabaseError it calls reopen() and queries once more. It then stores the entry in SupplierListCache. Nothing keeps a count or a duration. The module base now has a virtual buildStats() that returns empty stats, and the cache has gained recordBuild and stats(now). So my job in this module is to override buildStats() by asking m_cache->stats(LinkTicket::nowMs()), and to time every build. The cache computes the age from startedAt with the same steady clock, so I pass nowMs rather than a wall-clock time.

For the timing I use a QElapsedTimer started before dataVersion(). I move dataVersion() inside the outer try, because it queries the database and can fail as well. An outer catch on ESuiteError records the elapsed seconds as a failed build and rethrows, so callers still see the error. The success path records only after the packet is built. A rebuild that succeeds on the retry after reopen() counts as one successful build, and its time includes the failed first attempt, which is honest for latency. Catching ESuiteError rather than only EDatabaseError probably also covers a reopen() that fails. The cache guards its counters with its mutex because buildStats() runs on the main thread while builds run elsewhere. Tests should check three things: builds and failures go up on success and on a thrown query, the exception still reaches the caller, and kept stays false until a packet has been stored.